The tree view slows down badly once it holds many records. Looking up a record by its id walks every entry, so anything that does this per row grows quadratically. Clearing a large list is also slow because rows are removed one at a time. Id lookups and full clears should stay fast at large sizes, with the same results as today, including when display-only rows are present.

Right now `entry` scans `items` from the start until an id matches, so each lookup is linear. `clear` deletes each record's row through `rows_.take`, one removal from the widget per row. To fix lookups I'll keep a hash from id to position in `items`, filled in `add_items` next to the `push_back` and only when `ui_only` is false. That way display-only ids still give nullptr from `entry`, as they do now. `clear` has to empty this hash together with `items`. Any other code that erases from or reorders `items` would leave the positions stale, so I still need to check the rest of the class for that.

For `clear`, taking all root children at once is only correct when every row in the view belongs to a record. `rows_` also holds `ui_only` rows, so I only use the bulk path when `rows_` has exactly as many entries as `items` and every item id is in it. Otherwise I fall back to the per-id loop, which leaves display-only rows alone. This also assumes record rows are top-level children, which needs confirming. The existing early return when `items` is empty stays as it is. Tests should cover: `entry` finding ids and returning nullptr for unknown or display-only ids; `clear` with mixed rows keeping the display-only ones; `clear(true)` keeping records that can still be looked up; and adding records again after a full clear.